The tuning screens (the generic tuning screen and the transmit-DAC, PA-bias, PA voltage limit and mobile power screens) talk to the radio directly: channel changes, key-up, dekey, live and stored softpot writes, test-mode entry. Each call goes out on its own, so there is no single place where every exchange with the radio passes and can be handled the same way. Every radio exchange on these screens should go through the screens' common radio path. Their observable behaviour should not change: keyed state, status texts and error handling stay as they are. The screens should also keep building now that the shared screen texts header has moved out of the screens area.

Today the tuning screen calls the radio inline wherever it needs to. In setChannel it calls setChannelPair or setChannel depending on the channelCall value. liveWrite and programPoint call writeSoftpot with WRITE_LIVE or WRITE_STORE. onSlider, onValueChosen, togglePTT and program call radio().dekey() or radio().keyUp() directly inside their try blocks. The other tuning screens do the same: enterTestMode, openVoltageLimit, liveWrite, autoTune and setChannelPair are all called bare. Because of this, nothing sits between the screen and the link that every exchange passes through, and any handling that should apply to all radio traffic would have to be copied to each call site.

My plan is to wrap each radio call in a small lambda and pass it to onRadio, the common radio helper the screens share. I keep the call sites where they are. Restructuring the screens so that all traffic funnels through one dispatcher would be a larger and riskier change, and the point where each call happens carries meaning that I don't want to move. For example, in togglePTT keyed_ is set to true only after keyUp returns, and the mobile power screen sets channelPoint_ to zero before the channel request and to the point only after it. Wrapping the call in place keeps those orderings exactly as they are. If onRadio lets an exception pass through, the existing catch blocks still see it, and keyed_ and the status line are not touched on failure. I need to check what onRadio does with exceptions, because these screens rely on the Exception catch to recover.

The lambdas capture by reference: the radio reference, the tuningPoint p, value, and description_ through this. That is only correct if onRadio runs the callable straight away rather than storing it, which I expect but will confirm. One caller in the voltage-limit screen needs a result back, since autoTune returns the tuned value inside refusedKeepingFlag. So onRadio has to forward the callable's return value, and void calls must still work.

I will not wrap calls that only compose other radio calls. In the generic screen, afterKeyUp(radio()) stays bare, because the subclass override (for example the transmit-DAC window's openVoltageLimit) wraps its own call. Likewise, the mobile screen's setChannel helper wraps its channel pair request inside itself. Wrapping both the caller and the helper would nest onRadio, which is probably harmless but muddier. The screen texts header also has to move to the foundation include path in every screen that uses DEKEYED or POINT_TUNED. The include order changes with it.

A test should run togglePTT against a radio that fails keyUp and check that keyed_ stays false and the status does not switch to the keyed text. It should also run a dekey failure and check that keyed_ remains true. A further test should confirm that the value returned from autoTune through the wrapper reaches judgeAutoTune unchanged. Finally, the normal key, write, program and dekey sequence on the tuning screen should produce the same link traffic as before.